On the wireless inputs page, clicking "Записать пульты" (record remotes) starts remote registration, but the button does not stay visibly pressed while registration runs. It should stay checked and disabled, with the registration panel shown and the navigation tree locked. Once "Завершить регистрацию" (finish registration) ends the session, the button, panel and tree should all return to their idle state. Without this, the user cannot tell that registration is in progress.

The record button on the "Беспроводные входы" page, Rec_Pylt, starts the remote registration exchange. While that runs, the UI should make the state obvious: the button stays down and cannot be clicked again, Panel_RegPult is visible, and the tree is disabled so the user cannot leave the page partway through. Right now the button probably acts as a plain push button and the rest of the UI is not tied to the registration state. The fix is probably to drive the button's checked and enabled state, the panel's visibility and the tree's enabled state from the session mode inside showExchangeState, rather than setting them in the click handler. Doing it in one place means they also reset on their own when the session goes back to Idle or PortClosed, including when the device ends the exchange or the port closes.

The test connects, clicks the record button, and checks that the button is checked and disabled, the panel is visible and the tree is disabled. It then clicks Button32 and runs the clock until the mode is Idle or PortClosed. After that it checks that every one of those states has reverted and that the device received "@RCE". Before the Button32 click and after the wait, the test calls closeMessage and showExchangeState so that any modal message is dismissed and the UI is refreshed before the checks run.